The rules for showing a recording as running or stopped are written out more than once. The session code has its own helpers tied to the whole snapshot, and the helper process sets the same three fields by hand in several places. The copies can drift apart. Trimming a recorder failure line also differs between the two sides. Both sides should share one definition.

Today this header declares showRecordingRunning and showRecordingStopped, and both take a whole SessionSnapshot. They only ever touch snapshot.recording: active, startedAt and error. The helper process has no SessionSnapshot, so handleRecordCommand and noteRecorderFailureLocked set those fields on state.recording by hand. noteRecorderFailureLocked also trims trailing newlines from the failure text its own way, and handleRecorderFailureLocked does it differently again with find_last_not_of. I want one pair of functions on engine::RecordingState, plus one failure-text trimmer, living in the engine layer that both sides already use. So I drop the two declarations here.

showRecordingRefusedStop stays local, because it carries session reply semantics: an empty startedAt means nothing ran. I narrow it to take the RecordingState too. Every caller then changes: load, start, stop, settle, and the helper. targetPath is still set separately.

Tests should pin down three things. Stopped clears startedAt and sets error. Running sets active and startedAt. A refused stop restores the right state for both an empty and a non-empty startedAt.